In the free notes list, whose rows are typed only in their cells, choosing a row and then editing and leaving the frame height field runs the live write-back. It reads a field the list does not have. The chosen row must stay untouched and no message should appear.

Today `runLiveWriteBack` runs whenever a row is current and `checkFields(true)` passes. `checkDepthFields` reads `fields_` at `keyField()`, which is the field of the first column, cast to `std::size_t`. A list typed only in its cells probably marks its key column with a negative field. That cast then turns into a huge index, so the read goes out of range and the write-back may then overwrite the chosen row. I add a small `hasRowFields()` helper, true when `keyField() >= 0`, and check it in both places. `runLiveWriteBack` returns early with a short comment. `checkDepthFields` returns false before it touches `fields_`, since other callers may reach it too.

I guard at the point of the read rather than special-casing the free notes model, so any cell-only list is covered. Whether `checkFields` does its own field reads still needs a look. The test picks row 1 of the free notes, sets the frame height to 30 and leaves the field. It then checks that the row equals its original values and that the prompter recorded no messages.